Today the verifier accepts a signature as long as the signer's own certificate is for code signing and the chain verifies. It does not look at what role each certificate in the chain plays. A signer's certificate that may also issue certificates is accepted, and so is a chain in which an authority above the signer is itself a code-signing certificate or restricts its extended key usage to other purposes. The verifier should keep the two roles apart and reject such chains as untrusted, with a message naming the certificate at fault. Only chains built the intended way should verify.

In CheckChainAndSigner, after the key-strength check, the leaf is tested inline. Its extension flags must include an extendedKeyUsage with XKU_CODE_SIGN. If it carries a keyUsage, that must include KU_DIGITAL_SIGNATURE. After that comes CheckSignerRequirement. Nothing examines the rest of the chain that the store context built, and nothing asks whether the leaf could act as an authority. So a CA:TRUE leaf with codeSigning passes. So does an intermediate that is really a code-signing certificate, or one whose extendedKeyUsage lists only, say, serverAuth.

The rule I want is that a certificate either signs code or issues certificates, never both. The leaf must not issue certificates. I take that to mean CA:TRUE or a keyUsage with keyCertSign. No certificate above the leaf may pass the same code-signing test the leaf passes. Every authority that has an extendedKeyUsage must allow codeSigning or anyExtendedKeyUsage. To avoid writing the leaf's test twice, I move it into a helper, SignsCode, that returns the reason through an out-string. The leaf's messages then stay "signer's certificate is not for code signing" and "signer's certificate does not allow digital signatures". The chain walk reuses the same helper on each authority. The function already has a `why` string from the key check, so I can reuse it. The chain comes from X509_STORE_CTX_get0_chain on the existing ctx. I still need to confirm that ctx is alive there and that verification has already filled the chain. Index 0 should be the leaf, and the walk starts at 1.

I could reject any authority that carries codeSigning in its extendedKeyUsage at all. That would break ordinary intermediates that constrain their subtree to code signing. Reusing SignsCode is narrower: an authority counts as a code signer only if it has codeSigning and either no keyUsage or one with digitalSignature. A typical intermediate with keyCertSign and cRLSign but no digitalSignature passes. An authority with no extendedKeyUsage passes both checks. As far as I know, OpenSSL reports anyExtendedKeyUsage as XKU_ANYEKU and not as XKU_CODE_SIGN. If so, such an authority is allowed by the usage check and is not taken for a code signer, but that is worth checking. The trust anchor is probably part of the built chain too, so a root with codeSigning and digitalSignature would now be refused. That follows the rule, but I should keep it in mind.

For the messages I need a readable name, so SubjectOf uses X509_NAME_oneline into a 256-byte buffer. Very long subjects get cut short in the text, which is fine for a diagnostic. The verdicts are kUntrusted, like the leaf checks around them. The role check runs before CheckSignerRequirement, so a misbuilt chain is reported before any check on the signer's identity.

Tests should pin down each branch and its exact message. A leaf with CA:TRUE is rejected, and so is a leaf whose keyUsage has keyCertSign. An intermediate whose extendedKeyUsage lacks codeSigning is reported as "not for code signing" by subject. An intermediate with codeSigning and digitalSignature is reported as "a code signer's certificate". Three chains should still verify: an intermediate with codeSigning and only keyCertSign, one with no extendedKeyUsage, and one with anyExtendedKeyUsage. The existing leaf-only failures should keep their messages.